Room transitions are not played. A game can set a transition kind for the next room change, but when the room changes, the new room is simply drawn and shown at once, and the transition kind is cleared unused. The wanted behaviour is for the last frame of the old room to blend into the first frame of the new room using the chosen transition, as games expect. When the game restarts, nothing from the previous run should carry over: no half-captured transition and no leftover surfaces.

Right now RoomEnd purges instances, runs the end events and takes the persistent instances. It never keeps the outgoing picture. In RoomStart, if no change is pending and automaticDraw is on, it calls DrawRoom and ShowFrame and then sets rt.rooms.transitionKind to 0. So the kind is set but never used. To fix this, RoomEnd has to capture the old frame whenever the game is not ending. I plan to do that first thing, before the purge and the events, which is probably while the screen still holds the last frame of the old room. RoomStart then draws the new room. If a capture exists, it plays the transition instead of calling ShowFrame, and afterwards calls device.BeginFrame again. I assume this is needed because the playback consumes the frame, though that needs checking against the device code.

There are edge cases. If another room change is queued during the room start events, or automatic drawing is off, nothing is shown, so the capture must be dropped rather than left waiting for a later room. I flip that branch into an early return that drops the capture. GameStart also drops any capture and frees all surfaces, because a restart goes through RoomEnd with the game not ending and could leave a capture behind. The capture, drop, test and play helpers belong in a new transition module that still needs writing. Tests should check several things: a nonzero transition kind produces a played blend and then resets to 0, the no-draw and pending-change paths drop the capture, and after a restart no transition plays and no surfaces remain.